The FLAC reader's tests have grown long and repetitive. Several cases duplicate one another, a private helper exists for one test only, and small tests each rebuild the same fixtures. The suite should be shorter and easier to read while still pinning the behaviour that matters: the low sixteen bits arrive interleaved for each channel layout and bit depth; the count comes from STREAMINFO and is never exceeded; damaged files still deliver what decodes; a non-FLAC file fails to open; and a track name loads only its own file. The delivery test should also confirm that nothing is written past the delivered values.

The current tests have six channel, rate and depth cases in the delivery test. They generate input through a file-local helper, wideNoise, inside an anonymous namespace, and they carry a separate test that loops over the open-failure names. Two more tests, one for loading into a signal and one for the three-channel buffer, each set up their own directory and fixtures. The sibling test files are being tightened in the same way, so I want this one to read like them: fewer cases that still cover each axis, with less boilerplate around them.

For delivery I keep four cases: mono at 44100 and 16 bits, stereo at 48000 and 16 bits, stereo at 44100 and 24 bits, and mono at 48000 and 8 bits. Between them they cover both channel counts, both rates and all three depths. The 1-ch/48000 and 2-ch/44100 16-bit cases add nothing new. I iterate a braced list of std::tuple with structured bindings. That lets me drop the Case struct and the c. prefixes. The noise generator has only one caller, so I inline it with the same LCG, the same seed of rate plus bits, the same 10001 frames, and both extremes placed first. The 10001-frame count still avoids a whole number of encoder blocks. With the helper gone, the anonymous namespace can go too. After the prefix check I add an unwrittenFrom check at want.size(). A decoder that writes past the count would go unnoticed today, and the count test already checks this for its own case.

Across the file I fold the pair of ASSERT_TRUE(r.opened) and EXPECT_TRUE(r.readOk) into a single assert on both. Stopping early when the read fails is fine, because later comparisons against a failed read only add noise. In the count test I drop the separate opened assert. ASSERT_EQ on count already stops the case, and a reader that fails to open would probably report a count that does not match. I also drop the "as encoded" case, since the announced-fewer and unrecorded cases exercise the same path from STREAMINFO.

The open-failure test currently checks five names: missing, real.flac#2, empty, magic-only and a WAV named .flac. I keep the one that says the most about content sniffing, the WAV under a .flac name, and move it to the end of the damaged-files test, which already has a directory and input. The missing, empty, magic-only and #2 names lose their own checks here. Before I settle on that, I still need to check whether another test covers opening those names. If none does, I should keep at least the magic-only and empty cases.

I merge the signal-load test and the three-channel test into one, and rename it to what it pins: a track name loads the file of exactly that name, and disc.flac#3 leaves the signal untouched with data still null. Comparing through a vector built from data and elementCount, and using std::equal for the three-channel case, removes the memcmp calls and the <cstring> include. The three-channel check keeps the length at 3003 / 2 and compares elementCount values, so it still pins the part about not writing past the buffer. The merged test no longer checks the format name, the equality between the #2 and #3 formats, or the 250 ms crop to 12000 frames. The crop is the one I am least sure about losing, so I should make sure cropping is tested elsewhere.

Finally, I remove the ASSERT_NE on the format pointer. A null format would then crash in the call to load rather than fail cleanly. That is acceptable only because registerAllFormats is called first. Under the sanitizer build a crash like that is still loud.